The SPR2 frame encoder writes a wrong row length once a row's commands pass 8191 bytes. A 4100-pixel row of depth pixels, for example, is recorded as 12 bytes long instead of 8204. Any reader that steps over rows by that count then misreads every later row. Such rows should be refused clearly, naming the row and its size, and nothing half-written should be left behind.

Frame export has a related problem. A frame that claims a huge size, such as 65535 × 65535, in a file of a few hundred bytes is allocated in full. Frames beyond a sane pixel limit should be refused, with their size in the message, before any memory is taken for them.

Today `EncodeSpr2Frame` measures each row's commands as `out.size() - rowHeader` and casts the result to `uint32_t`. It then stores only the low 13 bits, because the high byte is masked with `0x1F`. Any row longer than 8191 bytes therefore wraps without warning. The existing long-run test builds two rows of 9000 pixels and checks only a few sampled pixels after export. That test can pass even while the stored counts are wrong, probably because the exporter walks the commands one after another rather than jumping by the count. The damage would show only in a reader that trusts the count.

A row start has a single 13-bit count, so an over-long row cannot be split into several row starts. Long pixel runs and long skips can be split, but the row's total length cannot. The honest fix is to refuse the row. I will give the encoder an overload that fills a caller-supplied vector and returns a result holding a status, the failing row and its byte length. It clears the output on entry and again on refusal, so a caller never sees a partial frame. The existing vector-returning form can stay as a thin wrapper that yields empty output on failure. Once the length is checked against `kMaxSpr2RowBytes`, the `0x1F` mask is unnecessary.

The limit follows from the encoding. A row costs 2 bytes for its row start, then 2 bytes per run plus 1, 2 or 3 bytes per pixel (plain, depth, blended), padded to even. That means 8186, 4093 and 2728 pixels are the widest rows that fit. The tests should encode full rows at widest−1 and widest for each kind and check that they round-trip. They should confirm that widest+1 is refused as `RowTooLong` at row 0, with `rowBytes` above the limit, and that the output is empty even when it was non-empty on entry. They should also pin the 4100-wide depth case to 8204 bytes. A round-trip helper should first check that every row start agrees with its row's real length, using a testing helper for that. It should then compare every pixel's colour, opacity and depth against the planes, stopping after a few failures so a broken case does not flood the log.

The splitting that must keep working deserves its own checks. These cover transparent runs just under, at and over the 13-bit pixel count and its double, placed before, between and after drawn pixels, including a trailing gap that is left out of the row entirely. They also cover empty-row skips around the same counts, placed above, between and below drawn rows. A small sparse-picture builder keeps those cases short.

On the export side, `ExportFrame` returns a bool today, so a frame that is too large looks the same as a damaged one. I will change it to return a result that separates a complete export from a too-large frame. The check of width × height against `kMaxFramePixels` must happen before `rgba` or `depth` is sized, while the width is still recorded for the error message. The test should cover 65535 × 65535, 12000 × 12000 and 4097 × 4096, the last being just past the 4096 × 4096 limit. In each case it should expect the too-large result, the width set, and both buffers empty.

Every caller that treated the result as a bool needs to compare against the complete result instead. This includes this file's `Export` helper, the round-trip tests, `DrawsPicture`, and the CLI export loop, which should report the frame's size. PNG import probably wants the same pixel limit, so pictures claiming that size are refused with a matching message.